Printing to a PDF file today streams straight into the target through the print device. If the write fails partway, or the disk is full, whatever was already at that path is lost and nobody is told. The file name is also asked only once, so later prints silently overwrite the first file. Printing to PDF should be saved the way documents are saved: the earlier file stays whole until the new one is complete, a failure is reported to the user, and the print dialog stays open after a failed write.

Today SendPages paints every printed page onto the QPrinter with one QPainter and returns whether begin and end succeeded. For PDF output the QPrinter carries an output file name, so Qt writes the file directly. A failed write truncates or corrupts the old file, and a false return tells the caller nothing about why. I want PDF output built completely in memory first, then handed to SaveFileAtomically. That routine already writes a temporary file and replaces the target only once every byte is on disk, and it reports problems as FileError with a path and reason.

The painting loop works on any QPagedPaintDevice. The only QPrinter-specific part is reading the resolution for paintRectPixels. So I'll move the loop into a PaintPages helper in an anonymous namespace that takes the device and the resolution. SendPages becomes a thin wrapper around it. The new WritePdf builds a QPdfWriter on a QBuffer over a QByteArray. It copies the page layout, resolution and creator from the QPrinter, and uses the file name as the title. The writer and buffer sit in an inner scope so the PDF is finished before I save the bytes. Painting into memory can really only fail for lack of memory, so I turn a false result into FileError::FromErrno with ENOMEM. I use QPdfWriter here instead of pointing the QPrinter at a buffer, because QPrinter only writes to a named file.

Callers have to change too. The SetPdfOutput call sites no longer pass a file name. PrintLines asks for a file on every print when there is no printer, calls WritePdf, and reports a FileError through a new PdfNotWritten hook on the host. ConfirmAndPrint drops its printed out-parameter and returns false whenever nothing was written, which keeps the dialog open. The command-line print path catches FileError as well. Tests should check three things: a PDF is asked for on every print, a failed write leaves the earlier file intact and reports the error, and a stopped render leaves no file at all.